When a socket's owner is looked for the first time and is not found among the descriptors already known, the socket table reads every descriptor of every owner process again. For a process with many descriptors this is costly: in the existing test, one socket that simply reused a descriptor number that previously held a plain file causes all 63 descriptors of the owner to be read. The usual case should cost only a re-read of the descriptors known to hold non-socket files, and every descriptor should be read only when the socket is still missing.

Today, after the known inodes are matched and WalkOthers runs, any inode still in wanted_ that has never been in unowned_ sets firstLook. Every owner in processes_ then goes through List with all=true, which reads every link under the process's fd directory. The common reason for a miss is a descriptor number that held a non-socket file at the last look and now holds the socket. Those slots are already in p.fds with inode 0. A socket that replaced another socket still in the dump is not handled when the tables are refreshed, because only new numbers are read then.

I plan to make the first-look step run in two passes, bounded by firstLook, pass < 2 and a non-empty wanted_. The first pass calls a new RereadFiles for each owner. It re-reads with LinkInode only the slots whose inode is 0, using a "pid/fd/n" path in a 48-byte buffer and skipping any path that does not fit. When a slot's inode becomes non-zero, it stores the inode, clears inDump and sets indexDirty_ so the index is rebuilt. The second pass keeps the old full List. Both passes run Mark, erase found inodes from wanted_ and break once wanted_ is empty. The full read is a fallback, so cases the cheap pass misses still work. The comment needs rewording to explain this order.

The reads in RereadFiles count toward cost_.linksRechecked, not linksRead. In the test, the step that used to expect 63 links read now expects 0, plus two rereads of files. The recheck bound becomes 2 plus filesReread. The owners stay the same: 3001 and 3000 both belong to pid 100.